Re-applying a stored dictionary at every program start rewrites the user lexicon once per word, even when each pronunciation is already in force. Adding a pronunciation that is already there should leave the lexicon file untouched unless the entry has to become the latest of its word again.

Today `change` always calls `lexicon.removePronunciation` before it checks `remove`. On the add path it then calls `addPronunciation`, and a failed removal there is taken to mean only that the word was absent. So every add of an existing pronunciation costs two changes to the lexicon: one removal and one append. Re-applying a dictionary at start-up therefore writes the file twice per word. The fix is to call `removePronunciation` only when `remove` is set, and to let the add alone stand in for the replacement. The user lexicon's add path, `UserLexicon::change`, probably needs a look. It should return early when the pronunciation is already present and no later entry spells the same word in any letter case. It should erase and re-append only when that pronunciation is shadowed, so a word that is added again still moves up to become the latest.

Edge cases: a word that is added twice must still be removable exactly once, and a second remove must be refused. A later pronunciation of the same word under another part of speech shadows the first until the first is added again. The test should add tomato and potato, then add tomato again, and check that the store's inode and modification time stay the same and that the phonemes still match. After adding tomato as a verb, adding the first pronunciation again must rewrite the file, and the first pronunciation must be spoken again.